Files found by listing a host folder are reopened afterwards by their full path. Every open walks that whole path again. And if the folder is renamed or replaced between the listing and the open, the open can land on a different folder's file of the same name. We want a folder that is held open and whose files are opened by name inside that very folder. Such an open should behave exactly like an open by path: the same errors for pipes, subfolders and missing names, listed or not, and the same exclusive sharing against openers by path.

Today HostFile::Open hands a path to File::Open. That stats the path to reject non-regular files and then opens it. TakeSharingLocks may reopen path_ read-only for its lock descriptor. ListFolderEntries does an opendir on a path. Nothing keeps a folder, so every file in a listing is resolved from the full path again. I want a move-only holder for an open directory descriptor that remembers its path. Listing goes through it, reading from a fresh openat of "." so repeated listings start at the beginning. On top of that, File::OpenIn and HostFile::OpenIn open names relative to the holder.

Rather than copy File::Open, I fold both entry points into one routine. It takes an at-descriptor, the name to use with fstatat and openat, and the path to record. Open passes AT_FDCWD with the path twice. OpenIn passes the folder's descriptor and the folder path joined with "/" and the name. The lock-descriptor reopen in TakeSharingLocks must also be relative to the folder, or it would drift back to the path. In HostFile, the listed/ELOOP fallback is shared through a callback that takes the disposition, so it is written once. A folder that is not open gives EBADF.

The test should cover, both listed and not: a regular file opens with its size, a fifo gives kNotRegularFile, a subfolder gives EISDIR, a missing name gives ENOENT. An open by path must block the in-folder open with EBUSY, which shows the sharing is the same. After the folder is renamed and a new one with a different data.bin is put in its place, the in-folder open must still return the original 16 bytes. Finally, an unopened folder must give EBADF.